Turning the file's single-byte texts into UTF-8 is a general text helper named for Latin-1, and the test that checks it keeps its own private decoder for the reverse direction. I want one place that owns how a data file's text is encoded, in both directions. Every JSON dump, warning and message that echoes file text should go through it.

Right now the radio JSON turns fixed-size char fields, interfering codes and the capacity summary into UTF-8 with `latin1_to_utf8` from the general text helpers. That function copies bytes below 0x80 and writes every higher byte as two UTF-8 bytes. It stops at `size` or at the first NUL, whichever comes first. The antenna JSON, radio4 JSON, syntax-error report, echoed lines, unanswered questions and curve-name warnings all call it too. Meanwhile the data-file test has its own `latin1_of`, which accepts only 0xC2/0xC3 lead bytes. The encoding rule therefore lives in two unrelated places, and nothing ties them together.

I'll move the conversion into its own file-text unit and give it an inverse. The test can then decode the dump with the project's own function rather than a copy. Every caller switches to the new name in the same change, and the old definition leaves the helpers. Its declaration in the helpers' header probably goes too, which still needs a look. The test should keep pinning down two things: the whole dump decodes, and every high-byte text placed in an example file comes back byte for byte, including fields that fill their whole width without a NUL.